Each benchmark program carries its own copy of the same scaffolding. Every one has a median of its samples, and several have a stopwatch around a piece of work. Several also set up the offscreen platform and recorded shell execution, and make and later remove a throw-away temporary platform root. The copies have already drifted: some time work with a helper and some inline the clock. Cleanup also depends on reaching the end of main. The benchmarks should share one common set of these pieces, so that they behave alike and a fix lands in one place.

Today the favorites benchmark defines its own Clock alias and median, which sorts a copy and takes the element at size/2. It sets QT_QPA_PLATFORM to offscreen and SURFKOLIBRI_SHELL_EXECUTE to record. It builds a mkdtemp directory under the temp path, hands it to platform::useRoot, and at the end calls platform::closeRoot and remove_all by hand. Its timing loop inlines steady_clock arithmetic around ShowFolder plus the viewport repaint. The cookies and traces benchmarks repeat the same pattern with a timeOnce template, and the folder-delete and cleaning benchmarks each keep their own median.

I want one shared header that the benchmarks include. It provides the median, a millisecondsOf that takes a callable and returns elapsed milliseconds, a RunWithoutDisplay for the two environment settings, and a TemporaryMachine object. That object makes the temp root from a name prefix, reports ok(), and closes the root and removes the directory when it is destroyed. Tying cleanup to scope beats copying a shared cleanup function into each file, because an early return still cleans up. I keep the median semantics exactly as they are, including the upper middle for even counts, so reported numbers stay comparable. One ordering point matters: in the cookies and traces benchmarks, DestroyProgramWindows runs before the root closes. With the guard declared early in main, destruction happens at return, after the windows are gone, so that order still holds. In the favorites benchmark the list is scoped in an inner block and is destroyed before the root closes.

The favorites file must fail with return 1 when the machine is not ok, just as it does when mkdtemp fails. A quick check should cover the shared median on odd and even inputs, and confirm that the temporary directory is gone after the guard's scope ends. While touching the traces benchmark I also replace the bare hive number 2 with registry::kCurrentUser.